The two job dialogs, Shiftscan parameters and Cluster, ask for files and folders through a chooser of their own. It is separate from the shell's common desktop::ChooseFile. It has its own filter syntax in the old "desc(*.ext)|*.ext||" form, and tests swap it out in their own way. Each dialog also repeats the same code for building its named text fields and buttons. These dialogs should open, save and pick folders the same way the rest of the shell does, so that behaviour and test hooks are the same everywhere. The repeated control-building code should live in one place.

Today DialogSupport defines CFileChooser. It is a struct of three std::function members: openFile, saveFile and folder. Its Standard() fills them with QFileDialog calls. Filters arrive in the pipe-separated form the dialogs inherited, and QtNameFilters translates them. It splits on '|', drops the parenthesised part of each description and expands every pattern through Spellings into lower-case, upper-case and, for mzml and mzxml, camel-case forms. It then appends "All files (*)". Both CShiftscanDlg and CClusterDlg hold a chooser_ member initialised from Standard(). Each also has private Field and Button helpers that differ in the maximum width of a numeric field, 100 in Shiftscan and 90 in Cluster, and in Shiftscan's minimum width of 240 for non-numeric fields.

The need is that the shell already has one way to ask for paths: desktop::ChooseFile, which takes a FileChoice, in core/FileChooser.h. Keeping a second, std::function-based chooser means two filter dialects and two cancel conventions. Tests must also answer dialogs through two mechanisms. I want DialogSupport to stop owning a chooser at all. Instead it should offer small builders that turn the dialogs' needs into a FileChoice. OpenChoice takes a Qt-style filter and appends ";;All files (*)". SaveChoice starts from that, sets kind to SaveFile and carries the proposed name and default suffix. ChooseFolder sets kind to Directory and the title, then calls ChooseFile directly. I choose builders over a thin wrapper of ChooseFile for opening and saving because callers may want to adjust the FileChoice, such as its title, before asking.

With that, the filter strings in the dialogs become plain Qt name filters. In Shiftscan they are "RAW file (*.RAW);;mzML or mzXML run (*.mzML *.mzXML)" and "MS2 file (*.ms2)". QtNameFilters and Spellings go away, along with QFileDialog and QStringList. The header loses <functional> and includes core/FileChooser.h. Its opening comment should now point readers to ChooseFile.

The main edge case is letter case. Spellings exists so that "*.RAW" also matches "*.raw" and mzML files spelled in other cases on case-sensitive filesystems. Dropping it means the RAW filter in Shiftscan lists only "*.RAW". I still need to check whether ChooseFile, or the dialog it opens, matches filters without regard to case. If not, that lost behaviour has to be restored there rather than here. The old contract also had two rules. A cancel answered nothing, and a confirmed empty name answered an empty string. Callers relied on that distinction, so ChooseFile's semantics for cancel versus an empty choice need a look too.

I am also folding the duplicated helpers into NamedField and NamedButton. NamedField sets the object name and, for a numeric field, installs CNumericKeyFilter and caps the width at the width passed in. NamedButton names the button and turns autoDefault off. Shiftscan keeps its extra minimum width of 240 for non-numeric fields at its own call site. Cluster passes 90. Both dialogs drop chooser_ from their constructors and their headers. Every browse handler must be rewritten to call ChooseFile with OpenChoice, SaveChoice or ChooseFolder. Any test that assigned lambdas into chooser_ must move to whatever hook ChooseFile provides.

Tests should pin down several things. OpenChoice ends its filter with "All files (*)". SaveChoice carries kind SaveFile, the proposed name and the suffix unchanged. ChooseFolder requests a Directory with the given title. The named controls keep their object names, and numeric fields keep their 100 and 90 caps and still refuse letters. A cancelled browse in each dialog should leave its path field untouched.